The trench, tank and manhole section layouts each carry their own copy of the same fit-to-window code, differing only in widths and margin count. I want one shared behaviour, so a fix to scaling or margins reaches every section view, with identical drawn results.

Today LayoutTrench computes the scale as the smaller of the width and height ratios and sets it to 0, returning early, when the layout is not Usable or either pixel size is not positive. It turns spare height into a bigger bottom margin under depth plus one metre. It splits spare width into four equal `side` margins beside the pipe's outer diameter in metres, r.outerDiameter * kMm. The tank and manhole layouts repeat this logic with other widths and margin counts.

I want one template helper in the shared header, since the layout structs are separate types that share scale, sceneWidth, sceneHeight, bottom and Usable. The margin member differs (side or gap), so it is passed by reference, with a second body width that the trench sets to 0. Dividing by an int count still happens in floating point. A test should check that scale, bottom, side and sceneWidth match the old formulas for wide and tall windows, and that a zero width or height gives scale 0.